The XMP tests only exercise hand-built photos, so nothing checks our reader against real-world JPEGs from the shared test photo collection. Two questions stay open. Do we find the same XMP packet that exiftool finds, and do we refuse only packets that a standard XML parser also rejects? When we tag such a photo with a GPS latitude and save it, does its XMP stay readable to us and to exiftool, and is a packet we could not parse written back untouched? I want a test that answers both questions, and that skips cleanly when the collection or exiftool is not available.

Today the XMP tests in this file load photos we build ourselves. For example, the road test checks that saving mirrors GPS values into EXIF and reads back "51,30,7716/625N". Those cases prove the logic, but they say nothing about the packets found in real cameras and editors. Those packets come in many forms: padded with NULs, in UTF-16, with broken element names, or spread across different segment layouts. The shared photo collection is where such files live. exiftool gives an independent view of which bytes form the XMP packet, so I want a test that iterates the collection's JPEGs and compares against it.

To get exiftool's view I need its stdout. I'll write a small helper that runs a command through popen, reads everything with fread into a string, and closes the pipe with pclose through a unique_ptr deleter. It returns nullopt if popen fails. Paths get single-quoted so file names with spaces survive the shell. The test first guards with ZELORO_REQUIRE_SHARED_TESTDATA. It also skips when "exiftool -ver" prints nothing, because a missing tool must not look like a failure.

For each file, "exiftool -b -XMP" gives the raw packet. Our LoadFromJPEG should report a packet exactly when exiftool prints one. I hook SetOnLoadError to learn whether we refused the bytes as XML. A refusal is only acceptable if libxml2 also rejects the packet, so I pipe the raw bytes through tr, turning NULs into spaces, and then into xmllint. Any diagnostic output means xmllint also balked. If we accepted the packet, it must not be Empty. When the raw packet begins with an xpacket header, RawXML should equal exiftool's bytes with NULs replaced by spaces. That replacement mirrors how I expect padding to be normalised, and it is worth confirming against the loader. I restrict the byte comparison to packets with an xpacket header, because exiftool may hand back packets without a wrapper in a form we don't store verbatim.

The second half covers the write path. I copy each photo into a TempDir, load it as TJPEGImageEx, and record whether the exif schema already carries GPSLatitude. Then I assign 51°30'12.3456"N and save. If we had refused the packet, the XMP segment must come back byte-for-byte identical. I'll use XMPSegmentOf on the original and the saved bytes and compare them with BytesEqual. If we had accepted it, our reader must reload the saved file. Where the latitude existed before, it must now read "51,30,7716/625N", and "exiftool -s3 -XMP-exif:GPSLatitude -n" must still print something. Where it didn't exist, exiftool must print nothing, since tagging should add no XMP property that wasn't there.

The Error exception is caught per file and reported with ADD_FAILURE, so one bad photo doesn't hide the rest. SCOPED_TRACE carries the file name into every message. A final check that at least one file had XMP stops the test from passing vacuously on a collection with no XMP at all.

This needs algorithm, array, cstdio, filesystem and memory added to the includes. The helpers sit in their own anonymous namespace block after the existing tests. I should still confirm that XMPSegmentOf, test::SharedFiles, TempDir and ReadFileBytes are reachable from this file. popen makes the test POSIX-only. That is acceptable because it skips without exiftool, but the xmllint step also assumes xmllint and tr are present. I may need to look at how it behaves when they are missing.